When a chapter page arrives, the reader today converts the whole raw HTTP body into text on the calling (UI) thread before parsing it on the worker. Chapter pages can run to several megabytes, so this stalls the interface for no good reason. The page should be handed over as received. Decoding should happen on the worker together with the parse, using the charset the Content-Type names and otherwise the same fallback the HTTP client uses. Text that is already decoded should still be accepted. Leaving the reader mid-decode must stop the work just as it stops the parse.

Right now extractChapterPages takes an HtmlDocument that the caller has already built. The Extractor's parse stage on the worker only calls m_doc.prepare(m_cancel). That means the bytes-to-QString conversion, and the HtmlDocument::parse call that follows, both run wherever the caller happens to be, which is the UI thread. For pages several megabytes in size, that is visible work the worker should be doing instead. The caller is probably decoding with HttpResponse::body, which goes by the Content-Type charset or a default.

I plan to add a second overload that accepts the body as received: bytes, contentType, a DefaultCharset fallback set to Latin1 by default, and an optional text that has already been decoded. Both overloads will feed a shared extractOnWorkers, so the staging, prefetching and cancellation logic exists only once. The Extractor keeps the body as a pending unique_ptr. In parse() it first checks for cancellation, then takes the text if it is non-empty and otherwise calls decodeBody with the charset rules HttpResponse uses. It drops the bytes right after and then parses the document. release() has to reset the pending body too, so nothing large hangs around on the wrong thread. Another option would be to decode on a separate worker call before the existing flow starts. Folding the decode into the parse stage is simpler, because it is already cancellable and already in the right place.

A few edge cases need care. The charset may be quoted, and its parameter name may have different capitalisation. The charset may be missing entirely, or unknown, and both of those cases have to fall back to Latin-1 the way the HTTP client does. If text is present the bytes are ignored completely. The checkCancel placed before decoding means that a user who has left the reader before the parse stage starts never pays for decoding at all. Callers in the reader will have to switch over to passing the body. I still need to look at which call sites those are.

The tests should be data-driven over those cases. A UTF-8 body with a charset=utf-8 header should produce "é-1.jpg". A Latin-1 body with a quoted header written as Charset should produce the same result. A UTF-8 body with no charset, or with the unknown charset x-none, should produce the mojibake "Ã©-1.jpg". An already decoded text paired with junk bytes should use the text. A further test should set keepGoing to return false, run a slow reader page body, and expect the load to be interrupted with no pages and only the "écran fermé" log line.